When a run uses "Depuis la dernière sauvegarde réussie" and the stored LastSuccess day is later than today, the selection is cut off at that future day. This happens after a clock is set back or when settings are copied from a machine that is ahead. Such a day should count as damaged. It should be reported once, and everything should be selected, exactly as for an unreadable value. The window and the scheduled run should behave the same.

Today the window's selectStartCriterion and ScheduledRequest each read LastSuccess and parse it with LastSuccessDay. Each one reports DamagedValue when the text is non-empty but not a valid day, then calls SinceLastSuccessCriterion. A valid day after today passes that check, so it silently gives a criterion after the day before that future day. Fixing this in two places would duplicate the same logic again. I am putting one function, SinceLastSuccessOf(stored, today), beside LastSuccessDay. It turns a future day into an invalid date, which SinceLastSuccessCriterion already treats as "no success: everything until tomorrow". It returns the criterion together with the damage message, built from CoreTexts::DamagedValue and SettingsKeys::LastSuccess.

An empty string is still no damage, and today itself stays valid. Both callers become thin and only append damage when it is non-empty. The tests should cover "tomorrow" and "next year" as damaged with the whole range selected, keep the malformed texts damaged, and compare the exact message text.